The 16-bit TGA pixel expansion assembles its little-endian word by hand with shifts and ORs. This duplicates byte-order logic the image code already has in shared form. It should read the word through that common little-endian helper so byte-order handling lives in one place, with decoded colors unchanged.

Expand16 builds its 16-bit word inline as stored[0] | stored[1] << 8. Then it masks three 5-bit channels out of bits 0–4, 5–9 and 10–14 and shifts each left by 3. The inline expression is correct, because the operands promote to int before the shift. But it is one more hand-rolled byte-order read in a codebase that already has a header for this. Readers have to check each copy of the pattern separately. I'll include image/byte_order.hpp and call LittleEndian16(stored). I won't write a local helper or a reinterpret_cast to uint16_t, because a cast would depend on host endianness and alignment.

The helper probably returns a 16-bit unsigned value. Storing it in an unsigned int leaves the masking untouched. I still need to confirm that it takes a const uint8_t pointer and reads the low byte first. Other inline little-endian reads in this file may be worth converting the same way. For the test, the 16-bit decode must give identical output. A word of 0x7FFF should expand to 248 in all three channels. Setting the top bit, 0x8000, should not change any channel. A word whose low byte sets only blue bits and whose high byte sets only red bits checks that the byte order is right.